Several recently touched source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one. Initializer tables are aligned unevenly. Examples are the upstream-trust daemon test, the NTP client tests and the server-list parsing.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and reviewers have to sort it out. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

In this test file, three statements are wrapped more tightly than the formatter wants. The first is the `writeSettings` call in `SetUpTestSuite` that writes the servers line. The second is the `qWaitFor` that waits for `s_stratum15` to receive three more requests. The third is the lambda that counts the "localhost:53822 is this host's own NTP service" log lines. The formatter would join the first and third onto fewer lines and break the second in a different place. The `put` call carrying the `localhost:53822` JSON also breaks in a different place from where the formatter breaks it. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

I will take the formatter's layout exactly rather than adjust lines by hand. Hand-tuned wrapping would just drift again on the next run. The same pass covers the companion files. In the server-list parser and in `NtpClient::screenReply`, lines currently run past the limit and need splitting. In the NTP client tests, several lambdas and `EXPECT_EQ` arguments collapse or rewrap. The case tables in the own-service tests need realigning into even columns. I want these to go in together, so the tree formats cleanly as a whole.

The risk is small, but I will still check a few things. Every string literal must stay byte-for-byte the same, because the tests match log text such as "is at stratum 15" and "own NTP service". Each lambda must keep its body. The case tables must keep the same entries in the same order, with only the padding changing. There is no new behaviour to pin down, so no new test is needed. The existing upstream-trust, client and manager tests should pass unchanged. A second formatter run over these files should then produce no further edits.